When reading the configuration from a device fails because the device holds something we don't accept, the main window only shows "Failed to read" and an "Illegal data" error code. The detail line stays empty. The user should be told what the device's image actually holds: an unknown model code, the wrong size compared with the expected one, or no configuration mark at the start. With that they can tell a wrong device from a damaged image.

Today ConfigReader::Upload reads the bytes, passes them to db_.LoadFromDevice, and returns only the translated code. Nothing keeps track of why the image was refused. So the window test's expected detail text for the "unknown model" and "wrong size" cases is an empty string. I plan to clear a stored refusal at the start of each upload. When the load comes back as kReadNotAccepted or kReadBadImage, I fill it from db_.WhyRefused(bytes). The window then shows it, prefixed with "The device's configuration:". Download has the same gap when the merge fails. There the image that was refused is the device's, not the loaded one, so I keep the device bytes unconditionally rather than only when a decision callback exists.

The test should pin down the exact wording for each case. An unknown model should read "unknown model code 5200". A wrong size should name both counts and the model with its format: "1024 bytes, but a configuration of the RT610X in format 3.2 is 2048 bytes". I also want a new case with 2048 zero bytes, which reports error 02 and "no configuration mark at its start". How the window actually picks up the reason still needs a look.